The test that checks how long a document title in each script takes to show for the first time is slower than it needs to be. Every data row measures the Latin baseline again, and measures both the baseline and the script several times in fresh processes, even when the first measurement is already well within the allowance. The reported times can also mix figures from different runs. I want the Latin baseline measured once for the whole test case, and each script measured only as often as needed. The reported processor and clock times should come from one run, and the pass/fail rule should stay the same.

Right now `firstShowing` starts the helper named by `MEMO_FIRST_SHOWING` three times in a loop. Each run's output is parsed into a wall time and a processor time, and the smallest of each is kept separately. So the returned wall time and processor time can come from different runs. Any failure, whether a timeout, a nonzero exit code or output that is not two numbers, returns a default `FirstShowing` with negative times. `firstShowingOfAScript` calls this once for "Latin document title" and once for the row's name. That means six helper processes per row, and the Latin measurement is repeated for every script even though it never changes.

The repetition exists so that a burst of load elsewhere does not push a measurement over its limit. It is wasteful in two ways, though. The baseline does not need redoing per row. And once a script's processor time is already below `latin + allowedMs * SanitizerSlowdown`, more runs cannot change the verdict, because only the minimum can be reported. Mixing per-field minimums also makes the message misleading, since the wall figure may belong to a different run than the processor figure.

I'll split the work in two. `firstShowing` becomes a single run of the helper. A new `fastestFirstShowing(name, enoughMs)` runs it up to three times and keeps the whole run with the lowest processor time. Processor time is the figure the assertion uses, so that is what "fastest" should mean, and keeping the whole run keeps the two reported times consistent. It stops as soon as the fastest so far is below `enoughMs`. The Latin baseline moves into `initTestCase` and is stored in a member `m_latin`. It is called with `enoughMs` of 0, so it always takes all three runs: a successful processor time is never negative, so it is never below 0. That gives the baseline its best chance, and it is paid for once. `initTestCase` verifies the baseline is non-negative, so a broken helper fails early instead of in every row.

In the test, I compute `allowed` once. I pass `m_latin.processorMs + allowed` as the early-stop threshold, and assert `script.processorMs - m_latin.processorMs < allowed`. Both use a strict comparison, so stopping early happens exactly when the assertion would pass. A run that stops early can never be one that a later run would have changed from fail to pass. Anything that is still failing gets all three attempts, as before.

For edge cases: if any single run fails, `fastestFirstShowing` returns that failed result right away, with negative processor time, and the row's `QVERIFY(script.processorMs >= 0)` catches it. The 60000 ms wait per process stays as it is. The message still reports the script's processor and clock times and the Latin processor time, now taken from the stored baseline. When the test runs, what matters is that rows within their allowance still pass, slow scripts still fail with a readable message, and a helper failure shows up in `initTestCase` for the baseline or in the row for a script.